Several lines in the BLOB register form and its grid and test code run well past the project's line width. An example is the call that saves rows to a folder. These lines are hard to read and review side by side, and they do not match the formatter's output. They should be wrapped to fit, with no change in behaviour.

In acnSaveRowsToFolderExecute the call to bulk::SaveRowsToFolder puts several arguments on one line: the form, the table, the shown choice, the grid's selected records and the all-rows flag. It is longer than the width the rest of the code keeps to. The same holds in the grid view's dataChanged loop, in a few test assertions, and in the case tables of the grid-editing test. The include order in one test also departs from sorted order, since "data/DataFixture.h" sits ahead of the components headers.

I want to re-wrap these lines the way the formatter would, not hand-tune each one, so that a later formatter run leaves them alone. The argument order and the conditional that passes ShownRows() only when all records are selected stay exactly as they are. Nothing here changes behaviour, so the existing tests need only still build and pass. A formatting check that fails on over-long lines could hold this in place, but that is a separate step.